Some callers need to know what an OBJ file holds: the MTL files it names, its materials, its positions and, when it has no normals, its faces. Today the only option is a full load, which builds the whole vertex table. The loader should offer a lighter read that returns this outline, and it must refuse exactly the inputs a load refuses, with the same message. Separately, a file that cannot be opened currently fails with no reason given. The message should say why, such as a missing file or a directory.

Right now `loadFromFile` calls `load`, which reads the lines, then reads every MTL file, then calls `buildVertices` and `makeRecord`. The catch blocks in `loadFromFile` turn `bad_alloc` and `length_error` into "out of memory" and "too large for 32-bit indices". A second entry point that deduced the outline from the finished `CMeshData` would still pay for building vertices. A separate parser would soon refuse different inputs from the load. So I am splitting `load`: `readFile` does the reading, the checks and the MTL reading, and `loadFromFile` then builds the vertices and the record. The reference check and the "no triangle to draw" check move into `readFile`, so both paths refuse the same files. To share the translation of the catch chain, `rethrowAsFailure` rethrows the failure in flight as the loader's error.

While the outline is being read, corners are not resolved into `indexData`. The reading keys off the `outline` pointer and counts corners in `outlineCorners`, so `cornerCount` has to consult whichever count applies. `outline` must be cleared on both success and failure, because it points at a local object. `readMaterials` takes the folder and the name separately, probably so the outline can record the name as the file wrote it.

For the open failure, `fail` should carry `strerror(errno)`. `CTextFileReader::open` has to leave a meaningful errno: EISDIR for a directory, EINVAL for a device or a pipe, and the fstat error otherwise. Expected messages in the viewer and tool tests gain the reason. The tests should check that for every refused case the outline read throws a `CException` whose text matches the logged load failure. They should also check the reasons for a missing file, a folder, /dev/zero and a FIFO.